The track view looks soft on high-density screens: its picture is drawn at one pixel per logical pixel and then scaled up. Its pointers are also generic system shapes (a vertical resize arrow, an open hand, a split arrow) rather than the game's own select, zoom, translate and resize pictures. Those pictures should appear at the screen's own density. Finally, a right-click on the track does nothing. It should accept a complete move, in any pointer mode, just as a right-click on the die now moves on. Players expect a sharp view and consistent controls.

Today `render()` rebuilds `picture_` whenever its size differs from the widget's `size()`. That size is in logical pixels, so on a screen with a device pixel ratio above one the image is upscaled when painted, and the track blurs. I'll size the image as `size()` times `devicePixelRatioF()` and set that ratio on the image. The canvas can then keep drawing in logical pixels while the pixels stay sharp. The rebuild condition must also compare the stored ratio, not just the pixel size. A window dragged between screens of different density may keep its logical size but need a new image. I keep the zero-width and zero-height guard, so a hidden or collapsed widget never gets an empty image.

For pointers, `updateCursor()` currently maps each `ViewCursor` to a stock Qt shape. The pictures module has a `modeCursor(int)` for the three modes, but it takes the application-wide ratio from `qGuiApp` rather than the widget's screen, and it has no resize picture. Rather than call it, I'll use the new picture-and-ratio entry point from the pictures module, with the four view pointers as an enum. `updateCursor()` then picks the enum value and passes the widget's own `devicePixelRatioF()`. `Arrow` falls through to the select picture.

`updateCursor()` probably runs after every input, including pointer moves. Calling `setCursor` with a freshly built `QCursor` each time is wasteful, so I'll remember the last picture and ratio and return early when neither has changed. The stored values start as the resize picture with a ratio of zero, which no real screen reports. That way the first call, which I'm adding to the constructor so the widget shows the game's arrow from the start, always sets a cursor.

The right button needs a separate branch in `mousePressEvent`. When `rightPressed` is set, it receives the same twip coordinates as the left branch. It does not go through `pointerPressed`, so right-clicks never start a zoom, translate or resize drag. The main window routes it to the move code as a right-button press. `afterInput()` still runs for both buttons.

Worth testing: at a ratio of 2 the picture is twice the widget's size and carries that ratio; a second `updateCursor()` with nothing changed does not reset the cursor; and a right press calls `rightPressed` with the converted coordinates in every mode.